When I open the Preview tab with no buttons defined, the preview says "Nothing to Show", and the status bar repeats a "Nothing to Show" message. Saying it twice is noise. On that tab switch it should be said once, in the preview where I'm looking, with the status bar left empty.

Today `PCTopChange` calls `btnLoadHTMLClick` with `EmptyListBox::Never` when the user enters `PreviewTab` and no preview is shown yet. The preview toolbar action calls it with `EmptyListBox::Always`. The name only describes the box. `Never` suppresses the information dialog, but the empty-list message still goes to the status bar. So the tab switch reports the empty list twice. A bool or a third value added to the old enum would keep that vague meaning. Instead I am renaming the choice to `EmptyListSaid`, with `InABox` for the explicit preview action and `InThePreviewOnly` for the tab switch. Each call site then says exactly where the message appears.

Inside `PreviewController`, the `InThePreviewOnly` path probably has to skip the status-bar message as well as the box. That still needs a look. The explicit action's behaviour should stay as it is. The frame test should check that, after switching to the Preview tab with no buttons, there is no information dialog and the status bar's current message is an empty string.